When the installed WebKitGTK is older than the oldest release the window code needs, the program starts and then dies the first time it calls a function that engine lacks. It should detect this at load time. It should then report a clear, localized error naming the version found and the version required.

The window code lists each WebKitGTK and GTK entry point it uses through ORV_WINDOW_FUNCTION. LoadWebEngine resolves them into g_slots, and a slot that resolves nothing keeps pointing at CalledBeforeLoading. Today LoadWebEngine only throws when the library itself is missing. An older engine that loads but lacks a newer symbol passes this check, and the program ends at the first call through that empty slot. I want to fail before any such call. To do that I scan every slot for CalledBeforeLoading and compare the reported version against an oldest major.minor.

For the version check I declare webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version as ordinary entries. They then resolve through the same table as the other entry points. The query is guarded: if the minor-version slot is unresolved, I don't call any of them and print "?" in place of the version. I still need the kOldestWebKitMajor/Minor constants, the slot-index constant and the WebEngineTooOldText string. A test should cover three cases: a missing symbol, an old version with every symbol present, and an acceptable version.